In the preview window, a screen reader and the tooltip don't say the same thing about a text. The tooltip gives the figure and, when it has a name, the step that made the colours, such as the Colours from Picture look. The accessible description is assembled separately from the scene's description, so the two can drift apart. A screen reader user should hear exactly what a sighted user reads in the tooltip.

Right now the ToolTip branch of `PreviewWindow::eventFilter` builds the tooltip inline. It takes the figure from `figureText` when a reading is under the pointer, adds `m_document.currentStep()`, and drops the empty lines. Separately, the accessible text child asks the area for `figureOf` and appends the widget's `accessibleDescription`, which `tellNewColours` sets to the current step. That gives two assemblies and a stored copy of the step that has to be kept current, and that duplication is the cause of the mismatch. Rather than keep both in step, I'll pull the tooltip wording into one const helper, `toolTipOf`, which takes an optional reading. The event filter calls it and hides the tooltip when the result is empty. The scene's told-by callback passes the reading to the same helper, so the description becomes simply `toldOf`. Then `setAccessibleDescription` in `tellNewColours` has nothing left to do, and `figureOf` is renamed to `toldOf`.

There are two edge cases. With no reading and no named step, the result is empty and the tooltip still has to hide. With a reading but no step, only the figure is told. The test should check that the text child's description ends with a newline followed by the step when a step is named, and that it does not mention Colours from Picture when no step is named.